Lines whose estimate rests on odd figures, such as a negative width, a zero thickness, a zero quantity or a negative specific weight, are not flagged as doubtful in the production order report. Only missing data earns a mark, with a reason that speaks only of what is missing. The "Total" row of the per-supply totals also writes its kilograms differently from the status line. Lines without a bill of materials, which the totals cannot count, go unmentioned. I want doubtful figures named in the mark's reason, on-screen totals written like the status line, and the uncounted lines stated under the totals.

Today `ResumenCarga::Motivo` takes a single list of what a line lacks. It turns that list into one sentence, such as "el artículo no tiene ancho, largo ni espesor; el insumo no tiene peso específico", and closes with "Lo que falta cuenta como cero en los kilogramos." That wording only fits data that is absent. A negative width or a zero thickness is present. The formula uses it as it is, so a reason that calls it missing and counted as zero would be wrong. The cases that matter are rows whose kilograms come out negative or zero, or positive only because two negatives cancel. Those need to be said apart from missing data.

I am giving `Motivo` a second list of doubtful figures and keeping the two kinds apart in the text. Folding the doubtful ones into the missing list would be the smaller change, but it would give them the "cuenta como cero" ending, which is untrue for them. The doubtful figures are named as they are, for example "ancho negativo" or "espesor 0", joined by commas. They end with "Los kilogramos son los que da la fórmula con esos valores." When both kinds are present, the missing part comes first, then a semicolon, then the doubtful figures, and both closing sentences follow. When both lists are empty the reason stays empty. The data test for the reason gains a "dudosas" column. The existing rows get an empty list so their texts stay as they are. Two new rows cover doubtful figures alone and the mix of a missing quantity with a negative specific weight.

The totals have a display problem of their own. The status line writes kilograms formatted for the locale. The "Total" row of `TotalesInsumo` probably writes the raw number. I don't want to change the cell text itself, because the exports read it and should keep a plain number that uses the locale's decimal point. So the formatting belongs only to what the view shows, and the stored text stays unchanged. A test has to tell these two apart. It reads the view through the model index, where the row is one less than the grid row (probably because of the fixed header row). It reads the exports' value through `text`.

Lines with no bill of materials add no supplies, so no supply row counts them. The "Total" row's line count therefore falls short of the status line's "Líneas" figure. Instead of hiding that, one extra row after "Total" states it, for example "5 líneas sin lista de materiales". The calculation in `TotalesInsumo::Calcular` needs to count every loaded line to know how many go uncounted. The same calculation also has to count lines with doubtful figures among the incomplete ones.

In the window test, `totalesComoLaLineaDeEstado` loads the whole demonstration data and reads "Kg" and "Líneas" from `LblEstado` with a regular expression. It then finds the row whose column 1 reads "Total". It checks that the shown kilograms equal the status line's figure, and that the stored cell is "13456.65" with the locale's decimal point. It checks that exactly one row follows "Total", that the row says five lines lack a bill of materials, and that the Total's line count plus five gives the status line's count. The test depends on the locale. The literal "13.456,65" is checked only where the decimal point is a comma, while the comparison with the status line holds in any locale.

Beyond that I include the totals header in the test, and I let the formatter rewrap a few long initializer lists and one expected message. Those changes leave the values the same.